Some runtime error messages are still built as fixed English strings. An example is the "size … twips" text raised when a size is negative or larger than the backend's window limit. A translated build therefore shows them in English. These messages should go through the translation catalogue like the rest, so users see them in their own language.

Today checked_size converts twips to pixels. If twips is negative or the pixel count is more than max_window_pixels(), it raises InvalidPropertyValue with a message glued together from "size ", std::to_string(twips) and " twips". Glued fragments like that can't be put in a catalogue, and a translator can't move the number within the sentence. So I'll mark a single format string, "size %s twips", with _() and fill it in through format_text. That needs the translation header included here. The other error sites in the runtime (window size, line length, the picture decoder) are being moved the same way, so the messages stay consistent.

I'll keep std::to_string for the value and pass it as %s with c_str(), because the exact printf specifier for Single probably still needs a look. This also keeps the number's text as it is now. A test should check that an untranslated build still gives exactly "size N twips" for a negative value, and that a translated catalogue entry gets picked up.